The test of a silent SMTP server checks that places come back after the stuck senders give up, but only for the transporter that hit its own per-transporter limit. Nothing checks that a transporter refused by the overall bound on senders can start a full set of senders again. That recovery needs to be covered too.

Today, after `SendersEnd()`, the test clears the captured log and delivers once through `one`. It then waits for that sender to give up and expects the log to be exactly the single "greeting: no answer within 2 s" line for "one". I also want `many.back()`, the transporter turned away by the bound for all, to take `kMailSendersPerTransporter` deliveries, each returning 0. If the overall count or its own per-transporter count leaked a place, one of those calls would be refused. I tag each expectation with the loop index so a failure says which one.

All these senders run at the same time, so the order of their log lines is not fixed. Comparing the whole vector no longer works. Instead I assert the size is 1 plus `kMailSendersPerTransporter`, which would catch an extra "dropped" line. I then count exactly one occurrence of the line for "one" with `std::count`, which needs `<algorithm>`. I do not spell out the lines for `many.back()`, because I would have to check how that transporter is named. The comment above the block should also say the refused transporter now sends again.